The update server currently serves a patch file even when it fails the package check. Today it only prints a warning at start or reload and sends the file anyway, so players download something the launcher will then throw away. A release whose patch is not a sound package should be refused, both at start and on reload, with the reason given. A patch that is still being copied into place while the release loads should be refused too.

Right now LoadRelease reads the patch with LoadOffered, then runs CheckPackage on the path. It stores any failure in RELEASE::patch_problem, falling back to "not a sound package" when no reason is given. main's WarnAboutRelease logs it and serves the file all the same. I want a failed check to be a load error instead. LoadRelease already returns nullptr with *error set, and main handles that at start and on reload (the reload keeps the old release). So the warning path, the patch_problem field and the WarnAboutRelease helper can all go. The header comment should say the patch must check as a package. I'll use VerifyPackage, which reports a reason, and build the error as the path, then "not a sound package:", then the reason.

There is a subtler case: the check reads the file from disk, but we serve the bytes already in memory. If a copy is still under way, those two can differ. I'll open the file and take its size with GetFileSizeEx. Then I compare that size with release->patch->size and refuse with "changed while it was being read" on a mismatch or a failed probe. This is a size check only, not a content comparison. Tests need real packages now. The release tests should use BarePackage, and the refusal test should cover:
- a writer-made package and a bare package, which are served;
- a non-package, which gives "the header is short";
- a truncated file, which gives "runs past the end of the file";
- a flipped byte, which gives "content checksum mismatch".

Server fixtures that wrote junk patches need adjusting, and random test content probably needs a zeroed header so that it still checks.